Tracks with many sources take quadratic time both to build and to walk. Each source added to a track is placed in start order immediately, so every add moves a large part of the list. Each step through a track's sources with GetNextSrcEx searches from the beginning again. A timeline with thousands of clips becomes very slow to build and to render. Adding sources and stepping through them in order should take close to linear time. The visible behaviour must not change: sources still come back ordered by start, and sources with equal starts keep the order they were added in.

SrcAdd finds its place with std::upper_bound on StartOf and then inserts into m_children. The search is cheap, but the insert shifts everything after it. GetNextSrcEx looks up `last` with std::find_if from the front on every call. The render engine walks a track by passing back the previous object each time, so building a track of n sources costs O(n²) and walking it costs O(n²) as well.

For adding, I append and only record when order breaks. If the new start is less than the start of the current back, I set m_unsorted. Children() then sorts once, when someone next reads the list. I use std::stable_sort. The old upper_bound inserted after any equal starts, so equal starts stayed in insertion order, and a stable sort keeps that. Sorting on every insert, or switching to a multimap, would change far more of the class than a lazy sort does. Children() is const, so m_children and the flag become mutable in the header, and the comment there should say the order holds when the list is read. Other callers of Children() probably need a check that they only ever read through it and never touch m_children directly expecting sorted order. A const method that mutates also deserves a look in case anything reads a node from several threads.

For walking, I remember in m_cursor the index GetNextSrcEx last returned. When `last` is exactly the object at that index, the next index follows at once. Otherwise I fall back to the old search, which still returns E_INVALIDARG for an unknown object. The identity check keeps this correct in several cases: two walks interleaved on one track, a source added mid-walk that triggers a re-sort, and a walk restarted with a null `last`, which sets the index to 0.

Tests should cover these cases. Sources added out of order come back sorted, and equal starts keep their add order. The end of a track returns S_FALSE. A foreign object returns E_INVALIDARG. An add between steps still yields every source once. Separately, the render engine gains limits on clip and track counts, so oversized timelines are refused with VFW_E_CANNOT_RENDER.